The CSV and XLSX exports of a report do not hold the numbers the paper shows. The printed report rounds each cell to the cent. The files write the raw double instead, so a value like 1345.6349999999998 or 3087.045 can come out a cent apart from the page once someone sums or reformats it in a spreadsheet. The exported files should carry, cell by cell, exactly the value the paper prints.

Separately, opening an exported workbook makes spreadsheet programs offer to "repair" it. A report export should open cleanly, without that prompt.

Today writeCsv passes m.at(r, k) straight to dataText, and writeXlsx writes v with the number format. The printed page goes through ReportLayout::cellText. That function rounds to the cent with llround, except for halves, non-finite values and magnitudes past 9e15 once scaled, which it hands to the host's decimal rounding. So the files and the paper can differ by a cent on exactly the awkward values. I don't want to copy that rule into the exporter. Instead I'll expose it from ReportLayout as a numeric sibling of cellText, printedValue, which shares one host-rounding predicate with cellText. Both file writers then call it.

It has to pass the "none" marker through unchanged, because the XLSX writer still skips none cells and the CSV path relies on dataText for them. Doing a plain llround in the exporter would be simpler, but it would disagree with the page on halves such as 1.005, 0.125, 2.675 and -0.005. That disagreement is the whole point of the fix.

The repair prompt comes from the column widths. writeXlsx sets columns 0..keyCount-1 to 16 and then 2..2 to 34. When there are three or more keys, those ranges overlap, and some readers treat overlapping ranges as damage. I'll split the ranges: 0–1 at 16, 2 at 34, 3..keyCount-1 at 16 only when there are more than three keys, and 0..keyCount-1 when there are one or two keys. With zero keys, the old code would have asked for column -1 cast to lxw_col_t, so I'll skip that call. Likewise I'll set the value range only when columns > 0. Freeze panes and the rest of the sheet layout stay as they are.

A test should feed a matrix with values such as 1345.6349999999998, 3087.045, 1.005, 0.125, 2.675, 283.333…, -0.005 and 1234567.891. It should check that CSV and XLSX each carry the cent value cellText prints for every one of them. It should also check that the workbook XML has no overlapping col ranges.